The disk cache writes entries of any size, but reads them back with the generic limit on stored file size. A large entry, such as an archive of many accounts, is saved and then reads as absent. Whatever the cache accepts should be readable afterwards, and any entry too large to keep should be refused at write time.

Today DiskCache::setData builds the entry contents (a header line with the expiry and key length, then the key, then the data) and writes them atomically whatever their size. dataForKey reads the file through platform::readFile. That function refuses anything larger than kMaxStoredFileSize, so a large entry is written and then reads as missing. I could raise kMaxStoredFileSize for every caller, but that loosens the bound for all stored files. I would rather give readFile an overload that takes its own maxSize. The existing two-argument form forwards to it with kMaxStoredFileSize, so other callers behave as before. The cache then gets its own bound, a class constant of 128 MiB.

For write and read to agree, setData has to check the size of the whole assembled contents, header and key included, not just the data. It returns false before taking the lock, so the old entry file stays as it was. dataForKey reads with the same constant. The test should store something just over kMaxStoredFileSize and read it back byte for byte. It should then try to store data of exactly kMaxEntryFileBytes. The header pushes that over the limit, so the write is refused and the earlier entry still reads back.